When a program runs under a limit on address space, work done on the separate thread started by run_on_thread fails early or slows badly. The C library reserves a large per-thread allocation arena that eats the budget. Memory use on that thread should stay within the limit and stay fast.

Right now run_on_thread sets up pthread attributes with the requested stack size and starts the worker. glibc's malloc gives a new thread its own arena. That reserves 64 MiB of address space, and it first asks for twice that so it can align the block. Under an address-space limit, that reservation is room the program's values never get to use. If the reservation fails, malloc falls back to a separate mapping for each small allocation, which is slow and wastes space.

The main thread only waits on the worker, so a single shared arena loses nothing. I set mallopt(M_ARENA_MAX, 1) just before creating the thread, which needs <malloc.h>. Raising the limit or skipping the thread would not address the cause. A test should run a workload through run_on_thread under a tight limit on address space and check that it completes.